Opening a saved game file takes over the record, the side to move, the level and settings, but it does not restore the game as it was. The last recorded ply is not recovered from the file, the players' names are not restored, and the board is not taken to the ply the game was left at. Saving also writes the settings into the live record as a side effect. Loading a file should bring back the whole game state. Callers should also be able to read and check a file without committing to it, and to choose whether to take its language and table size.

Today `lire_partie` reads the file, decodes it, and copies `partie`, `nb_demi_coups`, `trait`, `minutes_autre`, `taille_tables`, the language and the level fields. It never looks at entry 0's first position byte, where the file keeps the last recorded ply. It sets nothing for the starting side or the side to move at the end. It does not rename the players or move to the saved ply. `ecrire_partie` also copies bytes from the encoded file into entries 253 and 254 of the live `partie`. So saving silently changes the record.

I will split reading from applying. `lire_contenu_partie` returns an optional decoded file and sets `raison` on failure. `appliquer_partie` takes the decoded file into the game: the record, `dernier_demi_coup` taken from entry 0 byte 0 (then reset to `HORS_DAMIER`), `trait_depart` worked out from the parity of `nb_demi_coups`, `trait_fin`, the names stored at the saved ply (copied and null-terminated before `nommer_joueur`), then `aller_au_demi_coup`, and the level fields. `lire_partie` keeps its signature and still sets the table size and language itself, so a caller that wants a different policy can call the two halves. `ecrire_partie` will only encode and write. `minutes_autre` belongs with the level state, so I move its declaration to the levels header and include that header here. The definition leaves this unit and will need a home in the levels code.

A test should save and reload a game left partway. It should check that the ply is restored, that the names match the ones at that ply, that the starting side is right for both even and odd ply counts, and that saving no longer alters entries 253 and 254. It should also check that a bad or oversized file changes nothing and gives its reason.